The title-odds analysis is tied to a modal window that each front end draws itself. On the web the whole core sits in a loop until that window closes, so nothing else takes input meanwhile. The counting itself should instead run beside the ordinary windows, letting the player keep working while it finishes. Answers should arrive as they come, the windows should redraw after each one, and the work should stop cleanly when it is replaced or no longer wanted.

Today Platform has ShowAnalysis(Analysis, Shell&), and QtPlatform implements it by refreshing the binder and opening ShowOddsWindow for Analysis::Odds. That makes the odds a front-end window and not something the game logic owns. I am replacing it with a generic job: the platform gets StartBackground, which ends any job before it, and StopBackground. On Qt a member object will run the job's work and stop it, and it takes a callback that calls binder.RefreshAll(), so the windows are drawn again after each answer is heard. I construct it in the initializer list with a lambda that captures binder, not the member, and declare it after ended_ so it is built last and destroyed first. That matters if its destructor joins a worker thread still calling back.

The ui/analysis include and ShowAnalysis leave the .cpp. The web and test platforms also need the new overrides. Tests should pin down several things: a new start stops the old job, stop counts are recorded, and a job stopped before its answer arrives does not call heard. They should also check that failed is called when the worker cannot load.